The tests that check the section moduli Sx and Sy of a program's listing each declare their own small case struct. Each one also repeats the same loop: run the spec with the edits, split the output into lines, require at least 13 lines, and compare lines 4 and 5. The Veltra9 farthest-edge test and the two-channel farthest-fibre test are two copies of this pattern. I want these tests to share a single case description and a single checker. Adding a case or another program should mean adding one row, not copying the harness again.

Right now TEST(Veltra9Run, ModuliToTheFarthestEdge) defines a local Case with a name, the Edits, and the expected sx and sy strings. It builds the output with Lines(Spec().run(Texts(Spec(), c.edits))), asserts lines.size() is at least 13u, and checks lines[4] and lines[5]. The two-channel test does the same thing, except it first builds a ProgramSpec from TwoChannelProgram(). Each copy of the harness hard-codes which program it runs and which two line indices it compares. That is why neither copy can be reused by another test.

I'll use a shared ListedCase type. Each row carries its name, the spec factory to run (Spec here, SpecOf<TwoChannelProgram> in the other test), the edits, and the list of expected lines. A shared ExpectListedLines(c) runs that spec and makes the comparisons. I'm putting the spec in each row, not in a parameter of the checker, so that one table could mix programs. Making the expectations a list, not two fixed fields, lets other tests pin down other lines later. Each row should name its own spec; I shouldn't rely on a default. Where the helpers live, and exactly how ExpectListedLines decides which output lines a list maps to, still need a look.

The cases themselves stay as they are: NegativeGapTipsOutside, HeelsOnTheAxis, PlatesWiderThanTheLegs and PlateWithoutThickness, with the same Sx and Sy strings. I'll keep the hand-worked comments above each row. The checker must preserve the old behaviour. It needs to fail cleanly, not index past the end, when the listing is shorter than expected, and it needs to compare exactly the lines the old code compared, lines 4 and 5. SCOPED_TRACE(c.name) stays in the loop so a failure still names its case.